The SMS options dialog looks untidy. The Service Centre and Validity period fields sit in separate little forms, so their labels and inputs do not line up, and the checkboxes float outside them. Like the other option dialogs, it opens at one fixed height however few controls it holds. Its controls should line up, and the dialog should be only as tall as they need.

Today the SmsOptionsDialog constructor builds one QFormLayout for the service centre and a second for the validity period. It puts the phone-centre checkbox and the four other checkboxes straight into Body(). Each form sizes its own label column, so the two edit fields start at different x positions. The base OptionDialog also resizes to a fixed 360 by 420, which leaves empty space in short dialogs. I'll put every control into a single form, the checkboxes as label-less rows, and add that form to Body() once.

For the height, I'll rename PutOnColours to FinishDress. It still applies the colours and also resizes to the width and to the larger of a minimum height and sizeHint(). It must run after every control exists, so every caller changes, including GeneralOptionsDialog and PortSetupDialog. Combo boxes showed their choice in the button-text colour, so I'll also give them the text colour there. A check should confirm the two fields align, the height follows the controls but never drops below the minimum, and the toggled connection still disables the service centre field.